The test helper window hands every message to the test's procedure from the very start, including the ones Windows sends while the window is still being created. A procedure under test can therefore react (for example by posting a close) before the test has set up its state. It also registers a separate window class for each procedure. I want the window to be created plainly, with the test's procedure receiving only what arrives afterwards, and with no per-procedure class bookkeeping. The header comment should also stop calling it top-level, since it can be a child window.

Right now `TestWindow` registers a class whose `lpfnWndProc` is the test's procedure. The class name is built by `ClassName`, which formats the procedure's address into a thread_local buffer with `wsprintfA`. `CreateWindowExA` then sends its creation-time messages straight into that procedure. For procedures like `SaverLikeProc`, which act on activation and input, those early messages can run saver logic while the fixture's globals are still in whatever state the last test left them, because the window is a member and is built before `SetUp` resets anything.

My plan is to register one fixed class, "TintwalkTestWindow", with `DefWindowProcA` as its procedure, and create the window through it. After creation succeeds, I switch the procedure with `SetWindowLongPtrA(GWLP_WNDPROC)`. Then creation is handled by the default procedure and only later traffic reaches the test. A second `RegisterClassA` call simply fails because the class already exists, which does no harm. That lets `ClassName` and its static buffer go away. I keep the existing choice of WS_CHILD when there is a parent and WS_POPUP otherwise. If creation fails, `window_` stays null and I skip the subclassing, so `alive()` reports false and the fixtures skip their tests. The destructor can then rely on `alive()` as well. I still need to check that `alive()` tests both the null handle and `IsWindow`, the way the old condition did.

A test should pin down three things. A procedure that counts messages sees nothing from creation. Two windows with different procedures, one of them a child, each get their own messages even though they share a class. Destroying an already-destroyed window stays quiet.